Replacing a settings file requires the caller to hand over the whole new content as a single contiguous buffer. Callers that produce the content in pieces must assemble a full copy in memory first. The replace should accept the content as it is produced, a piece at a time, and should let the producer abandon the write partway. Existing callers that pass a whole buffer should keep working.

Today ReplaceFileWithin in this Windows header takes a std::string_view, and the public ReplaceFile does the same. The content therefore has to exist whole before any of it reaches the temporary file. I am switching the declaration to take a const ByteSource&. Each call to a ByteSource yields the next piece, an empty piece ends the file, and nullopt abandons the write. Widening the string_view parameter, or passing a vector of pieces, would still force the caller to hold every byte at once. A producer callback avoids that.

I am keeping a string_view overload of ReplaceFileWithin as an inline wrapper around WholeBytes(bytes). That way tests and other callers that pass whole buffers stay unchanged. WholeBytes probably yields the buffer once and then an empty piece; I still need to check that against its definition. An empty input then leaves an empty file rather than an abandoned write.

On the implementation side, WriteAndFlush and the POSIX WriteAll need to loop over the source and map nullopt to kGenFailure. After that, the temporary must be removed and the target left byte for byte unchanged. Tests should pin down several cases: several pieces concatenate in order, an abandoned write leaves the old file intact with no temporary behind, an empty source gives an empty file, and the string_view overload behaves as it did before.